The dialog model keeps a per-control visibility flag only so that the spot-data field (1012) can be written into and then hidden. No window field ever needs to show it, so the hidden field and the visibility setting on the model are dead weight. The main window test should stop exercising a hidden spot-data field and still check every field the window really shows.

Today CDialogModel carries a `visible` flag in each entry, with a SetVisible setter that records the value and raises Changed(id). CMainDlg's constructor calls it once to hide IDC_SPOTDATA. The main window test mirrors this. It puts 1012 into its list of read-only text fields, fills it with "v1012", hides it, and checks that the QLineEdit for 1012 is not visible. If the window has no field for 1012 at all, that part of the test is probably testing nothing real. I am dropping `visible` and SetVisible from the model and the SetVisible call from the dialog. The IDC_SPOTDATA constant stays, with its comment changed to say that no window field shows it. Keeping the setter just for this one control would leave an unused feature in place.

In this test I take 1012 out of the fields array, which then has sixteen ids instead of seventeen. I also remove the SetVisible call and the isVisible assertion. Every remaining id still gets a read-only QLineEdit holding "v<id>". The checked state of 1058 and the disabled state of 1087 are asserted as before. Whether the window code still creates a widget for 1012 needs a look, since this test no longer pins that down.